Several lines in the test stub for AWS clients, and in the code and tests around it, run past the column limit the project's formatter enforces. Examples are the one-line override for `can_paginate`, the `generate_presigned_url` signature and the lambda returned by `stub_factory`. Trailing comments on the request vectors are also aligned with extra padding. Running the formatter over the tree rewraps these lines, so format-only noise gets mixed into real changes. The code should be reformatted to the house style with no change in behaviour.

The stub file holds `StubAws`, which records replies, paginators, requests, presigned URLs and clients made, plus `StubClient`, which serves those canned replies. `stub_factory` hands `SafeBoto3Session::with_client_factory` a lambda that builds clients. The behaviour is fine. The problem is layout: some lines exceed the width the formatter wants, and the comments after `requests` and `presigned` are padded further out than the aligned trailing comments the formatter produces. The same issue shows up in the session header and source and in the collector and end-to-end tests, which are being rewrapped at the same time.

I'll follow exactly what the formatter emits instead of hand-wrapping to my own taste. Otherwise the next format run would churn these lines again. That means accepting some odd results: in `stub_factory` the formatter puts `return` on a line of its own and indents the lambda beneath it, and I keep that rather than fight it with local format-off markers. `can_paginate` becomes a normal three-line body. `generate_presigned_url` breaks after `params`, with `expires_in` aligned under the first parameter.

The edge case to watch is that nothing semantic moves: the same `override` qualifiers, the same default arguments, the same lambda captures, and the same string literals in test expectations, such as the `PermissionError` message, which is only split across adjacent literals. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is what this work needs to satisfy. Other files probably still need a look for the same overlong lines.